The image dialog's Save is tested today only for file types. A regular file or a link to one must be written, and a folder, FIFO or device must be refused with a message naming it. The test never covers files the current user may not write. That means a read-only file, including one behind a link, a file with no write bit when running as root, and a writable file inside a read-only folder when running unprivileged. Each of these needs its own clear failure box, and the file has to be left as it was. The test should run as both root and an unprivileged user, so permission handling is really exercised.

Today the Save test in the image dialog walks kTargetRows and builds a PlacedTarget for each row, skipping rows it cannot set up. It calls OnSave once per row and checks only two outcomes: the target takes a file and "export succeeded" appears, or it does not and the "export failed" box shows SaveTargetNotAFile plus the display path. It also checks that the place is kept and that no temporary file remains. Permissions are never varied, and everything runs as whoever runs the tests. A read-only target, or a folder that refuses new files, is therefore never exercised, even though those are the cases a user actually hits.

The document and course-rule tests are moving to a shared driver, ForEachPlacedTarget. It takes a base folder, a file name and a WriterRule, and calls back with the place, an expected TargetOutcome and an Identity. Wrapping the save in FileAccessAs makes the write happen as that identity, so one loop covers the regular files under both root and an unprivileged user. I want the image dialog on the same driver rather than keeping a hand-rolled loop that would have to learn about identities and outcomes by itself. The other writers use WriterRule::Editor, and I expect this dialog to follow the same rule.

The driver's place.Holds(outcome, expected) check needs reference bytes to compare a written file against. So first I save once to a plain path, out / "plain.png", and read it back. I also assert that the bytes decode as a PNG, which keeps the old check that real image data is written. The per-row checks then compare against those bytes instead of decoding each file. I keep the temporary-file check, now on place.Folder(), and the single box. I only switch the identity around the OnSave call itself, so that reading and checking happen with normal access.

Each failure outcome needs its own expected text. NotAFile keeps SaveTargetNotAFile, a newline, and the named path. ReadOnly is the path followed by the OutputReadOnly text in parentheses, which matches the wording "output failed", the file's name and why. The remaining outcome, a folder that accepts no new file, shows SaveFolderNotWritable, a newline, and the folder's display path rather than the file's. Every refusal should carry the "export failed" instruction and the error icon, so I check the icon too. FifoUntouched stays asserted on every failure path. The success path returns early after checking for ExportSucceeded.

One edge case is root. Root can write a file that has no write bit, but the row for that file is expected to be refused anyway, since the writer rule respects the mode. The read-only-folder case only makes sense for an unprivileged user, because root would simply create the file there. The driver decides which outcome applies to each identity, so the test just switches on the outcome it is given. I am renaming the test to SaveReplacesOnlyARegularFileThisUserMayWrite and widening its comment to describe these cases. Whether OnSave itself already produces these exact boxes, and whether the out folder needs its mode set the way the other tests chmod theirs, still needs a look.